When a document is open as Latin-1 (ISO 8859-1) and I type a character Latin-1 cannot hold, such as the euro sign, the editor quietly stores a "?" in its place. I only notice later, if I notice at all. Typing such a character should never corrupt the text silently. I want to be told which character does not fit and be offered a conversion of the document to UTF-8. If I accept, the existing text must stay intact and the character must go in. If I decline, nothing should be typed.

Right now DocumentManager::editorKey looks at the key event only to catch special shortcuts, such as Ctrl+Space producing a non-breaking space in HTML, and then lets the editor have it. The tab's Encoding can be DocumentEncoding::Latin1, and the editor stores these documents in that encoding. Scintilla has nowhere to put a code point above 0xff, so it writes "?" and the loss stays silent. The check belongs at the very top of editorKey, before any shortcut handling, because whatever a key produces has to pass it first.

I'll add a helper, refusedByEncoding(tab, typed), that returns true when the key must be swallowed. It returns false straight away for a non-Latin-1 tab or empty text. Otherwise it finds the first QChar above 0xff and names that character in the question. When that character is a high surrogate I take two code units, so that characters outside the BMP come out whole. The question goes through m_prompter, the same way as the other dialogs, which also lets the test script the answer. A No returns true and the key is dropped. An alternative is to intercept at Scintilla's insert notifications, but by that point the byte has already become "?". Catching the key event is earlier and simpler.

To convert, I take the editor's bytes with DocumentText::editorBytes, decode them as Latin-1, re-encode them as UTF-8, and load them back with setEditorBytes, keeping tab->LineBreaks. After that I set tab->Encoding to Utf8. Byte offsets move because é grows from one byte to two, so I find the new caret by converting the Latin-1 prefix up to the old caret. I also restore the first visible line. The buffer's bytes now differ from the file's, so I mark the tab modified even before the character is inserted. The helper then returns false, and the key continues on to the editor in its new UTF-8 state. The header needs the declaration and a comment, and the source needs <algorithm> for std::find_if.

The test opens "caf\xe9\n", types a space, and then sends "€". Answering Yes should give "café €\n" as UTF-8 bytes with the encoding set to Utf8. Answering No should give "caf\xe9 \n" with the encoding still Latin1. In both cases the prompt text must match exactly and the document must report as modified.